The console keypad handler is public, so tests call it directly and skip the path a real button press takes. Tests should drive the keypad the way an operator does, by clicking the keys, and the handler should stop being part of the window's outside interface.

At present KeypadKeyDown(TSpeedButton*) sits in the public section of the main window class. Its comment describes it as covering any of the CONSOLE keypad's keys: digits, back space, ESC, OUTPUT, INPUT and TAKE. The test helper Press calls it directly for each named key. That means the tests never exercise the click signal that reaches the handler, so a broken connection would go unnoticed. It also lets outside code depend on an internal step. I am moving the declaration into the private section, under "Handlers and steps used only inside the window." I am not keeping it public with a test-only friend, because that would keep the shortcut I want to get rid of. The public comment line stays where it is. I will probably need to reword or move it, since it no longer names a public member.

Press will now send QTest::mouseClick with Qt::LeftButton on each key found by findChild. This needs every key to have its object name set and to be enabled and visible, so the click actually lands. It also needs the click to reach KeypadKeyDown through a signal connection, which I still need to check for every key. Other callers of KeypadKeyDown outside the window have to be found and changed, or they will no longer compile. The existing keypad tests, which read the digits shown on the read-outs, should pass unchanged when they are driven by real clicks.